The best-time records list does not work yet: the records source file is only a placeholder. The game needs to keep one line per problem, holding the problem's name, its best time in seconds and the date that time was set. These lines sit in fixed Shift-JIS columns and are kept in name order. It must load the file, or create it when it is missing. It must look up a problem's record, adding a default line when there is none, and save a new best time with today's date. Without this, best times are not remembered between sessions.

At present the file holds nothing but a placeholder comment, so every part of the records list is still to be written. The format is fixed by the existing files. Columns 1–20 hold the name, left-aligned and blank-padded. Columns 21–30 hold the best time, right-aligned. Columns 31–50 hold the date, right-aligned, and a line has this last field only after a store. The file is Shift-JIS, so I keep the lines as raw bytes and never as QString. Then a name's double-byte characters, including a trail byte that equals the backslash byte, go back to disk exactly as they were read. The byte-line split and join helpers, ReadFileBytes and WriteFileAtomically, are what I build on.

For lookup I keep Lines sorted and walk forward while the name field sorts below the key. I compare bytes as unsigned values, so the Shift-JIS lead bytes above 0x7F sort after ASCII and not before it as signed chars would. When the stopping line's padded 20-byte field equals the padded key, that line is the record. Otherwise I insert a default line at that spot, holding the name and whatever time the caller passed in, and return its index. The tests expect a new name to keep NoRecordSeconds and to be written as 3600000. A binary search would work too, but a linear scan is clearer and the lists are small.

The tricky case is a long name. If I padded the whole Shift-JIS name, any name over 20 bytes would never equal a 20-byte field. Every lookup would then insert another line and every store would add one more. I could reject such names, but the game has to accept whatever problems exist. So NameKey keeps the longest run of whole characters that fits in 20 bytes, and it treats a surrogate pair as one character. It cuts between characters so that no double-byte character is split. The cost is that two long names with the same first 20 bytes share one record. I accept that and say so in a comment.

Other edge cases follow. The caller gets the line index as a std::uint16_t, so I refuse to insert once the list already holds MaxLines lines, and I range-check any index I turn into that type, raising EIntOverflow. I read the time with ReadFieldInteger, which takes leading blanks and a sign and rejects anything else. A failed read raises EConvertError with the field's text. I set recordLine before reading the time, so that a later store still replaces this line rather than adding another. StoreBestTime raises ERangeError for an index past the end. It rebuilds the whole line with the date in the system locale's short format, converted to Shift-JIS, and then rewrites the file atomically. When the file is missing, Load writes out the current Lines instead, which creates it.

The header probably still needs checking against these names: Lines, FindRecord, StoreBestTime, and a static NameKey that the tests can reach. The exact names of the error classes in core/RunErrors.h need checking the same way.

The tests should pin down several things. Existing lines are found with their time and line index, and the list is left unchanged. New names land at their sorted position with the passed-in time. A default line is found again later. A long name maps to one line every time. A double-byte character is never cut. A bad time field raises with its text and still reports the line. The line limit raises. A store rewrites the right line, with the date, and the file changes on disk. Loading a missing file creates it.